When a batch of pending messages is formatted for a hook, the block is capped at a maximum size and the tail is cut off, but callers cannot tell which messages survived. A hook that drains the spool therefore marks every message delivered, including ones the reader never saw, and they are lost. Separately, resolving a perch from a session id that may be stale can fall through to the parent-process lookup and write that stale id into a record. Hooks need to know how many messages arrived intact, and a read-only lookup must leave records unchanged.

Today `format_zor_messages` builds the `<zor_messages>` block one `<zor_message>` element per pending message, appends the closing tag and a high or info banner, and, if the result exceeds `MAX_BLOCK_BYTES`, cuts it at that limit. It backs off continuation bytes so no UTF-8 character is split, then appends `TRUNCATION_NOTICE`. The caller gets only the string. Nothing reports how far the cut reached, so a hook has no way to mark as delivered only the messages it actually handed over. The spool side is getting a drain that lets the caller say how many rows, from the first, it handed out. The formatter has to provide that number.

I'll add a variant that returns the text together with a count of leading messages whose element is complete in the output. `format_zor_messages` stays as a thin wrapper returning `.text`, so existing callers keep their behaviour. While appending each element I record `out.size()` after it, which is the end offset including the trailing newline. Without truncation the count is simply `messages.size()`. After a cut, `std::upper_bound` over those ends with the final `cut` counts the elements whose end is at or below the cut. I use the value after the continuation-byte back-off, not `MAX_BLOCK_BYTES`.

This is deliberately conservative. An element whose closing tag survives but whose newline was cut is not counted, and a message counted as not delivered only stays pending. I prefer this to the alternative of parsing the truncated text afterwards or splitting the batch before formatting. The offsets are free to collect, and the banner and the notice never shift element positions because they come after all the elements. An empty message list yields zero, and if the cut lands inside the first element the count is zero too.

The session lookup is the second problem. `find_perch_by_session` tries the cache, then the records holding the session, then `find_perch_by_parent_pid`, and that last step calls `patch_session_id`. For a caller whose session id may be stale, that write-back corrupts the record. I'll pull the cache-then-records steps into a helper inside the anonymous namespace, next to `read_cache` and `remember`. The existing function keeps its order and its fallback. A new public function runs only the first two steps and returns nullopt on an empty id or when the perch list can't be read. It still refreshes the session cache via `remember`, but it never touches a record. Hook callers will probably need updating to use this lookup and the counting drain, and that still needs a look.

Tests should pin down these cases:
- With no truncation, the count equals the number of messages.
- Under truncation, it counts exactly the leading elements fully inside the cut, never one that runs past it.
- The cut still never splits a multibyte character.
- The plain-string function returns the same text as before.
- For the lookup, a record-matched session is found, and an unmatched one yields nullopt with no record modified, where `find_perch_by_session` would patch.